Today a script window's parts (the SQL view, the grid bar) are first built with shortcuts of their own. Afterwards the main window strips any key it also owns from them, both when the window is adopted and on later action changes. This takes keys away behind each part's back, and it relies on an event filter that watches every action added or changed inside the frame. The wanted outcome is that each part leaves the main window's keys to the main window when it makes its actions. The main window's command must still reach the right action of the window in front, by name or by the key that action left.

Right now CCommandRouter keeps a list of the frame's keys. It watches ActionAdded and ActionChanged for every widget inside the frame, and AdoptWidget walks a new script window's actions. StripKeys removes any frame key from an action not marked with MarkFrameAction, and it records the removed keys as portable text in a property. FindWindowActionForKey then compares against that text. So the router rewrites other widgets' shortcuts after the fact, and correctness hangs on the filter catching every change.

I want the parts to declare their keys through a small value they receive at construction, CHostKeys. It holds the frame's keys, so whatever overlaps is left to the host from the start. CMainFrame builds it from the router's keys, which needs a new GetFrameKeys accessor, and passes it in windowOptions.hostKeys. CGridBar takes one too. CSQLView gets a list-taking AddAction, so the Ctrl+Return/Ctrl+Enter pairs go through the same declaration instead of a later setShortcuts that would bypass it. With that, MarkFrameAction, AdoptWidget, StripKeys, the property names and the ActionAdded/ActionChanged branch all go away. The filter keeps only the ShortcutOverride handling. FindWindowActionForKey asks CHostKeys::LeftToHost.

Edge cases: an action with an empty key must declare nothing. An action with two keys where only one collides should probably keep the other. A test should check three things. A grid or view action whose key the frame owns has no live shortcut for it. FindWindowActionForKey finds that action in the window in front, but only while it is enabled. Non-colliding keys still work.